Stretched copies (StretchBlt with COLORONCOLOR) in our GDI emulation pick different source pixels from real GDI. When a block is shrunk, grown or mirrored, some destination pixels come from a neighbouring source pixel. Pixel-comparison tests then disagree with Windows, and drawings that rely on exact stretching look slightly off. Each destination pixel should take exactly the source pixel GDI would, for rows and columns, growing and shrinking, mirrored blocks and blocks given with a negative width. The degenerate single-column case should match too. Huge blocks must not overflow.

Right now `Axis` reduces each axis to min/max ranges for destination and source plus one `mirror` flag, set when the two extents have opposite signs. `source(i)` samples at the pixel centre: k = ((i − d0)·2 + 1)·sw / (2·dw). If the axis is mirrored, it flips k to sw − 1 − k. That rule is symmetric, and it treats rows and columns the same way. GDI does neither. Its documented examples show this: 20 columns shrunk to 13 give 1, 2, 4, 5, 7, 8, 10, 11, 13, 14, 16, 17, 19, and 16 rows shrunk to 7 give 0, 2, 5, 7, 9, 11, 14. The centre formula reproduces neither sequence.

The stepping GDI uses counts j from the destination's start pixel and k from the source's start pixel. Growing S to D, pixel j takes (2jS + S − 1)/(2D). Shrinking, a row takes (2jS + D)/(2D) and a column takes (2jS + 2S − D)/(2D), all rounded down. Shrinking to a single column, when both blocks run forwards, takes S − 2, the last but one. Because counting starts from each block's start, "min plus mirror-flip" is the wrong model. A block with negative width covers [x + w, x) and runs from its highest pixel, x − 1 after normalising. So I need each axis to remember its start pixel and step direction for both destination and source. I also need to know whether the axis is horizontal, since rows and columns round differently when shrinking.

I could keep the `mirror` flag and just swap the formula. But the single-column rule depends on both blocks running forwards, not on whether they disagree, so one combined flag loses information I need. Storing dStart/dStep and sStart/sStep separately keeps every case explicit. `source(i)` then becomes sStart + sStep·step((i − dStart)·dStep).

For edge cases, the products 2jS can exceed 64 bits for blocks of billions of pixels, so I'll do the arithmetic in 128 bits. I'll clamp the result back into int range. An empty source needs a guard before anything divides. The identity case (S == D) has to come out as k = j, and with the growing formula (2jS + S − 1)/(2S) it does. `Axis::of` gains a horizontal argument, so `transfer` must pass true for x and false for y. Every other caller of `Axis::of` or `source` still needs a look.

The test needs a source where every pixel's colour is unique. I'll add a small `Source` fixture that fills a compatible bitmap with RGB(40 + 3x, 30 + 3y, 7). It also gets an optional y-up mapping for later use. I'll keep the expected values in the test as a standalone `Step` helper, independent of the implementation, and assert the documented sequences against it. That way the helper itself is anchored to GDI's published numbers.

The test then copies with StretchBlt into a `Surface` under COLORONCOLOR and compares every destination pixel with the colour `Step` predicts. The cases cover shrinking both axes, shrinking one and growing the other, growing both, an identity copy and a small shrink. They also cover 1×1 both forwards and mirrored, which is where S − 2 applies or doesn't, and two mirrored cases given with negative width. For mirrored blocks, destination pixel i sits at x0 − i with x0 = 2 + dw − 1. I'll use SCOPED_TRACE with the case dimensions so a failure names its configuration.